Several appliance and CLI source files each define a private `Trim` helper that wraps `base::TrimSpace` and returns a `std::string`. Some of them also define an identical private `Now()` that reads the system clock at nanosecond precision. Every copy is the same, so the duplicates can drift apart and each new file tends to add another one. I want one shared trim-and-copy operation and one shared current-time helper in the base library. Every caller should use those, and the behaviour of trimming and timestamps must stay exactly as it is today.

In this settings/job-details file, an anonymous-namespace `Trim(std::string_view)` returns `std::string(base::TrimSpace(s))`. `JobDetails::trimmed()` uses it on each of its four fields. `loadAppPreferences` uses it on the studio logo path, `cleanStudioName` uses it on its final result, and `SaveReportFiles` uses it on the output folder before falling back to `ReportFolder()` when the result is empty. The CLI report handlers, the manifest/evidence service and the report builders each carry the same lambda-free `Trim`, and all three also carry a copy of `Now()`. The duplication has no cause beyond convenience.

I'll delete the local helper here and call `base::TrimmedCopy` directly. This file has no local `Now`, so there is nothing else to remove. I'm choosing a base-library function over a shared internal header inside appliance because the CLI needs the same helper too, and base already owns `TrimSpace`. The other files also switch to `base::Now()` and include `base/format.h`. This file probably already reaches base helpers through an existing include, but it still needs a check that `TrimmedCopy` is declared where this file sees it.

The semantics must not change. `TrimmedCopy` has to accept a `std::string_view`, so it still takes `std::string` arguments and the `inv.String(...)` temporaries. It must trim the same whitespace set as `TrimSpace` and return an owned string. `base::Now()` must keep nanosecond truncation. A unit test should check that `TrimmedCopy` handles empty, all-whitespace, and interior-whitespace strings the same way the old wrapper did. It should also check that `cleanStudioName` and `SaveReportFiles` still fall back correctly on blank input.